On a first start, when no window position is saved for the chosen directory, the main window stays at the top-left corner of the primary screen. The first-start dialogs are centred on that screen. The window should open in the middle of the primary screen too, so the two appear together and the start looks deliberate.

Today restoreWindowPlace leaves a window alone when nothing is saved for the directory, and the test pins exactly that: a widget set to 10,10 stays at 10,10. That is the behaviour I want to replace. With no saved place, the window should be moved so it sits centred in the primary screen's available geometry, and it should happen before anything is shown. A helper such as centreOnPrimaryScreen should size the window with adjustSize and then move it by half its width and height from the centre. It must do nothing when there is no window or no primary screen. The restore path probably still needs to call this helper on its fallback branch, and that wiring needs checking.

I'll rewrite the test case: start the widget at 0,0 with size 200×100, restore from a directory that has nothing saved, and check that its centre is within a Manhattan distance of 2 of the available geometry's centre. The tolerance allows for the rounding of the halved size. The failure message should print the actual centre. The case where a place is saved keeps its existing assertions.